The list of tables that console commands write (the operation log aside) still names MNF_MRPRELEASE, but no console command writes it anymore. The list should name exactly the tables the commands touch, so anything relying on it is not misled.

WrittenTables promises to hold every table a console command writes, apart from the operation log. MNF_MRPRELEASE sits in it between MNF_MANUORDERPROC and CM_MACHINING, yet as far as I can tell no command issues an insert, update or delete against it. Before dropping the entry I still need to search the commands for any statement that names it, in any casing, because the other entries mix upper and lower case and a case-sensitive match could hide a writer. The other choice would be to leave the entry and document it as reserved, but that breaks the list's stated contract. An entry that is never written is misleading, and it may also cost work for whatever uses the list.

Whatever consumes the list still needs a look. That could be a test fixture that snapshots or clears tables, or a check that compares what a command writes against this set. I need to confirm none of them expects MNF_MRPRELEASE by name. The useful test pins the list down in both directions: every table a command writes appears in it, and every entry is written by at least one command.